The window can undo and redo settings changes one at a time, but the user cannot see what those steps are or jump to one of them. I want a History section at the end of the sidebar that lists every step by name: "Opened" first, then each change called by its control's label ("Exposure", "Maintain whites") or its command's name ("Rotate Right"). Clicking a row should return the image to that point. Undone steps should stay in the list, dimmed, so they can be redone, until the next change drops them. Without this, going back several edits means pressing undo blindly.

Today the settings history keeps two stacks of steps, undo_ and redo_, each holding every key's value before and after. An action scope via begin() and end() merges nested changes into one step, so a slider drag or a preset undoes at once. Steps carry no name, though, and the only way to move is one undo or redo at a time. Nothing a list widget could show exists yet, so both the history class and the window need work.

For names I am giving each step a name field and letting begin(), and the Action scope, take an optional name. The outermost action that supplies one wins, which lets a command like rotate wrap its changes with "Rotate Right" even if inner code opens nested actions. Most changes come from bound controls that never name their action. Rather than editing every call site, I am having the binder register a display name per key from the widget it already holds: the KeyLabel text for sliders, and the checkbox's own text for checks. An unnamed step is then named from the keys it changed, in key-table order and without duplicates. A preset that touches many keys reads as the first two names followed by an ellipsis, and a step with no known names falls back to "Settings".

For jumping I want a position, which is the size of the undo stack, and a goTo that undoes or redoes until it reaches the target, clamped to the total number of steps. Replaying the existing undo() and redo() rather than applying a snapshot directly keeps their behaviour in one place, including the onChange_ notification that refreshes the window. One edge case is goTo arriving while an action is open. Its loops stop when depth_ is non-zero, so a click during a drag does nothing rather than tearing the open step apart. stepNames returns the undo stack oldest first, then the redo stack reversed, so the list reads in time order.

On the window side, the new "History" section goes after "App Integration", which changes the expected section titles. The list has a leading "Opened" row standing for position zero, so row i maps to position i. The current row follows position(), rows past it are drawn in a dimmer colour, and a click calls goTo with the row. The rotate commands need to open named actions, and that still needs a look where they are defined.

Dropping the redo steps on a new change is presumably already what ending a step does. The list only has to be rebuilt from stepNames when onChange_ fires. I should check that rebuilding does not re-emit a selection signal that calls goTo back into the history.

The test should open a file and check the list is just "Opened". It then clicks into the exposure field, rotates right and toggles Maintain whites, and expects four rows with the current row on the last. Clicking row 1 should give position 1, keep the changed exposure, reset orientation to 1, and leave four rows with row 2 in a different colour from row 1. Clicking row 0 should restore the original exposure. Clicking row 2 should redo both the exposure and the rotation to orientation 6. A rotate left from there should replace "Maintain whites" with "Rotate Left".